The data table for the duplicate-check test is hard to read and hard to extend. The formatter splits every row across four or five lines, so one case of call, band, mode, date and expected result runs down the page with its values stacked in a column. You cannot see at a glance which cases differ from each other or what separates them. Each case should fit on one line that names the test and lists its values in order. The cases, their names and their expected results must stay exactly the same.

Today `matches_data` builds each row with `QTest::newRow(name)` and a chain of streamed values: a `Criteria`, then string literals for call, band, mode and date, then the bool. The formatter breaks every `<<` after the second one, except the last, onto its own line. Twelve rows therefore fill about fifty lines, and the one value that differs between two neighbouring rows is hard to spot. Nothing about the behaviour is wrong. The problem is only that the table cannot be read or extended easily.

I plan a local lambda inside `matches_data` that takes the row name, the criteria, the four strings and the expected flag, and does the `newRow` streaming in one place. Each case then becomes one short call that the formatter leaves on a single line. I prefer this to a file-level helper because the row shape belongs to this test alone. I prefer it to formatter-off comments because those would also need maintaining. The other data-driven tests that are being tidied the same way use this same lambda pattern, so the style stays consistent.

One detail needs care. The columns are presumably declared as `QString` for call, band, mode and date. The old code streamed raw string literals, which `QTest` converted implicitly. Inside the lambda the parameters are `const char*`, so I will wrap each one in `QString(...)` explicitly. That way the type pushed into each column matches the column type exactly, and QTest's type check at run time will not complain. The `Criteria` is passed by value, since it is a small struct of three bools, and it is streamed unchanged. The local constants `none`, `band`, `mode`, `date` and `all` stay as they are. The lambda's parameters are also named `band`, `mode` and `date`, which shadows those constants inside the lambda body. That is harmless because the lambda captures nothing and uses only its parameters, but I will keep an eye on it in case compiler warnings about shadowing are turned on.

The twelve cases must come across unchanged, with the same names, the same values and the same expected duplicates. That includes "band compared exactly" with "2M", the lower-case "fm" mode, the lower-case call "qx1abc" that still counts as a duplicate, and the "/P" suffix and longer call that do not. The `matches` test function and its column declarations do not change.

No new test is needed, since this is a pure restructuring. The check is that every case still runs under its old name and gives its old verdict. A type mismatch in any column would show up as a QTest failure when the data rows are built, so running the suite is enough to confirm the refactor.